The Options dialog's eMail page lets a user type anything into the SMTP number boxes. Examples are "30 seconds" for the connect timeout, "0" or "70000" for the port, and "30" for the connect retry. Save writes that text to pkw.ini as typed. The next read of pkw.ini treats the value as not understood and falls back to the default, so the setting the user thought they saved is quietly lost. Save should refuse such a value before anything is written. The refusal message should name the box and the whole numbers it accepts, and it should put the user back on the box to fix it.

Today cmdSave_Click calls WriteMailSettings first, with no check on the mail number boxes. Whatever is in txtConnectOut, txtMessageOut, txtRetry and txtPort goes into the SMTP section of pkw.ini. The existing round-trip test even confirms that "30 seconds" is stored verbatim as SMTP/ConnectTimeout. That is the problem. Each of those settings has an IniKey with a Min and Max, and a later read passes over text outside that range or text that is not a number and uses the default. The user saved something, and the program then acts as if they hadn't.

The check should use exactly the same test the read uses, so that Save and a later read can never disagree. modBase::IniHolds(key, text) answers whether a read would accept the text, so I'll judge each box with it against SMTP::ConnectTimeout, MessageTimeout, ConnectRetry and Port. I won't write separate numeric parsing in the dialog, because a second set of range rules would drift from the keys. The message should come from the key too: "The <label> can only be a whole number from Min to Max." for bounded keys. Unbounded keys (Min INT32_MIN and Max INT32_MAX) get the plain "can only be a whole number." with no range. A new MailRefusal returns the box at fault and the message, or nothing.

The refusal has to happen before WriteMailSettings, so that a refused Save leaves pkw.ini byte for byte as it was. PoolChecksPass already has a lambda that brings a page forward and calls dialogs::RefuseAt. I'll lift that into a member, RefuseOn(page, control, message), so both the mail check and the pool checks share it. The pool checks change only in argument order. The mail refusal brings kMailTab forward so the focus can land on the box, and the text the user typed stays in place to be fixed.

Edge cases matter here. Surrounding spaces like " 65535 " should pass if IniHolds trims the way the read does, and the stored value should then read back as "65535". The range ends 1 and 20 for retry, and 65535 for the port, must be accepted. An empty message-timeout box should be fine, because a read takes empty as its default, which the test expects to be 60. Values such as "-25", "25 or 587" and an overflowing "99999999999" must be refused.

The existing round-trip case that typed "30 seconds" must change to a valid value such as " 30 ", with "30" as the expected stored value. The eMail source file needs <cstdint> for INT32_MIN and INT32_MAX.

The new test covers a table of refused texts for each box. For each one it checks five things. Save returns false and the dialog stays visible. The selected tab is keyMail. Focus is in the faulty box and the box text is unchanged. Exactly one vbExclamation message appears with the expected wording. The pkw.ini bytes are identical before and after. I'll type into txtName before saving, so that an early write would show up in the file bytes. A final case saves the boundary values and confirms that they read back without any "not understood" message.